The integration tests carry more scaffolding than they need. In the session tests, the file-descriptor count goes through raw opendir/readdir calls, and the multi-statement failure case spreads its result over four separate expectations. Trim these tests so they read compactly, using the standard library where it fits. Every test must still check exactly what it checks today.

Today openFiles opens /proc/self/fd with opendir and counts each readdir entry, including "." and "..". It then closes the directory and returns the total. The only use is comparing counts before and after, to catch leaked connections, so a std::filesystem::directory_iterator over the same path with std::distance serves just as well. The iterator skips the dot entries, and the iterator's own descriptor is probably counted either way. The difference is constant, so the before/after comparison still holds. One behaviour does change: the old loop returns 0 quietly if the directory cannot be opened, while the iterator throws. I accept that, since a missing /proc would make the leak test meaningless anyway.

For the failing multi-statement request, four expectations cover ok, failedStatement, state and message. I can fold them into one comparison of a joined string against "0 1 22023 refused DETAIL: the reason". On a mismatch it prints every field together, which is easier to read than four separate failures. std::to_string on the bool gives "0", and on failedStatement it gives "1". The check that the session stays open and the follow-up run stay as they are. The include changes from dirent.h to filesystem. The same kind of inlining is going on in the neighbouring test files: small helpers are removed and comments move inline.